The mapping from a lab-key handshake result to a server request's send decision lives only inside the agent's peer sender, so nothing else can reuse it. Callers also can't tell which handshake outcome occurred. Move that behaviour into the labkey module so it can be shared, with an optional way to report the outcome.

Today PeerSender builds its lambda inline. It calls labkey::SendWithKey and maps the Handshake result. Authenticated and PeerUnkeyed become RequestSent::Yes. PeerOlder becomes RetryPlain, so an older EndPoint is asked again plainly. KeyMismatch and Failed become No. The Handshake value is thrown away. Any other caller that wants keyed requests would have to copy that switch, and a test or diagnostic can't see whether a peer was unkeyed, older or mismatched.

I'll put this in labkey as a function returning a protocol::RequestSender. It takes the key, the reply limit and an optional Handshake* that defaults to nullptr. The lambda writes the result there only when the pointer is non-null. The header now needs protocol/server_request.h for RequestSender.

The lambda captures key by reference, as the old one did. The caller must keep the LabKey alive, and for PeerSender that is state.Config(). PeerSender then just forwards to the new function.

Tests should cover each Handshake value mapping to the right RequestSent. They should also check that the outcome pointer gets filled, and that a null pointer is tolerated.